The recording and imaging code prints its status and error messages straight to stdout with printf. Examples are remux commands, thumbnail-append failures, "h264 too small" skips, VENC results and pool creation. This output never reaches the project's diagnostics channel, so it can't be captured or routed with the rest of the device's logs, and is easy to lose in the field. These messages should go through the project's shared diagnostics output.

Right now the record helpers print to stdout with std::printf. That covers appendThumbnail's "append thm box failed" error, the ffmpeg command line echoed in remux, and finishRawStream's "h264 too small" message. The image processing thread, the record OSD start/stop and the save-video thread do the same. The project already has a diag facility in platform/diag.h, and the save-video thread uses diag::note for the errno detail. So these plain printf calls are the odd ones out. Their text belongs in the same diagnostics stream. I'll add a printf-style diag::out and swap each call over with the format strings and arguments unchanged. That keeps the messages word-for-word identical and avoids rewriting each one as a tagged diag::note.

Because the formats include %lld, %ld, %u and %s with constData(), diag::out should be declared with printf format checking, so mismatches still get caught. Files that don't yet include platform/diag.h, such as the image thread and record_osd, need the include. remux still calls std::fflush(stdout) right after. That's harmless if diag::out also writes to stdout, but I should probably check whether it still makes sense afterward. The behaviour of the calls stays the same: the resize after a failed append and the removeFile/sync on small raw streams are untouched. A test should check that diag::out output appears where the diagnostics sink expects it, with the formatting intact.